In a free-threaded Python build, threads can read the program's signal handlers and the last raised signal exception while another thread replaces them. Nothing stops a reader from touching an object that was just released. Access to these stored Python objects needs to be serialized so concurrent handler changes and signal exceptions cannot crash the interpreter.

Today the views array and tvstate.raised_value are read and swapped with nothing but the GIL in mind. Py_XSETREF on views[sig], the open-coded swap in raise_signal_exception, and the bare compare in verify_exc_value_checks all assume no other thread can run in between. Under free threading that assumption is gone: one thread can load views[sig] while another drops the last reference to it. The header also declares clear_raised_value_locked, which only hints at locking.

I want a small process-wide mutex, wrapped in an RAII guard declared in the header and defined beside recover(). It is held only while a pointer is read or swapped. The decref of the old object happens after release, because a finaliser may run Python code and could come back into these paths. keep_raised_value clears the field before the decref for that reason. Readers of views go through view_of, which returns a Ref, so Ref needs a move constructor. A test should change SIGINT handlers from several threads while others call getsignal, and raise signal exceptions concurrently, all without crashing.